The Agent's per-GPU sample has no place to keep the maximum graphics, memory, processor and video clocks that its metrics can report. These readings should travel with each sample inside the Agent, reading 0 when not available. The report sent to the Console must stay exactly as it is, so existing Consoles keep working.

Today GpuSample gets one member per entry of GAUGELINE_SAMPLE_FIELDS. Each entry carries a name, a kind that picks the wire type (Flag, Unsigned or Signed) and a text converter. That list is probably also what sets the sample field count and drives both writing and parsing the report block. So if I put the four max clocks into that list, they would become wire fields. That would change the block the Console expects and the count its parser walks. Instead I'll add a second X-macro list, GAUGELINE_AGENT_ONLY_FIELDS. It carries only a name, because these values are always unsigned and never need a converter or a wire kind. Inside GpuSample, it expands to plain uint32_t members after the wire fields.

The members sit outside the wire list, so every loop built on GAUGELINE_SAMPLE_FIELDS skips them. I still need to check each such loop, and any code that copies or compares a GpuSample field by field. "0 when not read" has to hold, so the empty-slot initializer ("all 0") and the code that fills a sample must set these members to zero. Tests should check two things: the number of wire fields and the block layout stay the same, and an empty or fresh sample reads 0 for all four max clocks.